The connection dialog (Tfrm_link) reaches into the main query window's global for its database connection, and so does the warehouse picker. As a result the dialog can't be built or tested without a whole main window, and it drags the main form's headers into a lower-level module. The dialog should work on whatever connection its opener gives it, with the behaviour users see left as it is.

Right now Button1Click grabs `frm_xclquery->ado_conn`. It closes that connection, applies the trimmed settings, and tries to open it. That ties Tfrm_link to `app/Tfrm_xclquery.h` and to a global that must exist. The test reflects this: it builds a full Tfrm_xclquery just to give the dialog something to connect, and it has to turn off the main window's delete-on-close. I'll have the constructor take a `Connection&` and keep it as `connection_`. A setter or a default that falls back to the global would keep the hidden dependency, so I'm not doing either. The header only needs a forward declaration of Connection. The .cpp includes `db/Connection.h` in place of the main form.

Every caller has to change. The ToolButton2Click path needs to pass `ado_conn` through `showModalOnce`. The store pickers need the same treatment: WarehousePicker, and Tfrm_crquery keeping its own `connection_` to hand on to frm_crstore. I'm also moving the include paths over to the new directory layout. The tests should build the dialog on a standalone Connection. They should check that a successful login leaves that exact connection open with the trimmed string ending in ";pwd=", and that a failed login leaves it closed with the attempted string. The check on the main window's timer no longer applies.